The capital-I check in the serif test for photos measures each serif from a stem found separately near the top and near the foot, to allow for tilt. This makes the test inconsistent: it first verifies that the stem through the middle of the letter is straight, then measures the serifs from other places. It also rejects a part outright whenever either of those extra stem lookups fails.

Serifs should be measured from the single stem established through the letter's middle. The photo tests and their comments should promise only the cases this still reads.

Today `isSerifedCapitalI` walks the rows from 30% to 70% of the part's height. It rejects the part if any row has no ink or is wider than the widest stem. It then checks that the left edges drift no more than `kStemDrift` allows. After all that, it throws the measured stem away. For the top band it calls `stem` over 20–40%, and for the foot band over 60–80%, and measures `reachOut` from whatever those return. If either lookup returns nothing, the part is not an I. So the drift check guards one stem and the serifs are measured from two others. A lean that the drift check was meant to bound is quietly let back in, and the test depends on extra lookups that can fail on their own.

I'll keep the right edge alongside the left edge in the same loop. I'll take the median of each as the stem's sides (`stemLeft`, `stemRight`). The serif lambda then measures both bands from that one pair. The median rather than the mean keeps a single ragged row from shifting the stem. The drift check already bounds how far apart the lefts can be. `lefts` is non-empty by the time the medians are taken, and `rights` always has the same length. I still need to check that a `median` helper over a vector of ints exists, or add one. The serif and band sizes and the 90% height gate stay as they are.

The cost is that a strongly tilted photo, where top and foot sit sideways from the middle, may no longer pass. The "E352II" case relied on that, so it leaves the table of photo cases, and the test comment describes only "E262II": one I's serifs reach only a pixel on one side and three on the other. The test should still read that as "262ii", and the remaining "161j" cases should be unchanged. I'll also extend the `isRoundSide` comment: a round digit's side stands in from its middle, while an I's serifs reach both ways, if only by a pixel on one side.